Every clump keeps a full polygon object for each face of its mesh: a handle holding the clump, a material reference, the face index and a tag. Each object is registered when its face is added. Worlds hold millions of polygons that nothing outside the kit ever names, so this costs memory and time for nothing. The mesh also stores a face normal for every face. Polygons should cost only what they need. A handle should exist only once a caller asks for one, and picking must still report the hit polygon, point, distance and nearest vertex exactly as it does today.

The picker walks each clump's polygons list of RkPolygon objects. It tests front-facing against mesh.faceNormals[polygon.index], takes the face from mesh.faces, and records the winner in Hit as an RkPolygon pointer. NearestCorner then takes that polygon by reference and reaches the mesh through polygon.clump. All of this assumes one handle object per face, built when the face is added, with the normals precomputed in the derived mesh. Those are the very costs we want to drop. The clump is meant to hold materials and tags in parallel arrays with a lazily grown handle list, and the mesh stops storing face normals.

Here, polygons become plain indices. Hit keeps an int polygon with -1 meaning none, next to the clump pointer it already has. The loop in PickClump runs from 0 to PolygonCount(clump), reads mesh.faces[polygon] first, and asks FaceNormal(mesh, face) for the normal when it checks front-facing. The face lookup has to move above that test because FaceNormal needs the face. The early check changes from clump->polygons.empty() to PolygonCount(clump) > 0. NearestCorner takes the clump and the index rather than a polygon reference. I could have handed back PolygonHandle for every candidate inside the loop, but that would create handles for faces that never win and defeat the point. So only rkPickScene calls PolygonHandle, and only for the final hit, when it fills record->polygon.

Edge cases. A degenerate face's normal is (0, 0, 0), so the dot product is 0, the test `< 0` fails, and the face is skipped, the same as a zero normal would be now. Negated comparisons also skip NaN. PolygonHandle creates the handles for every earlier index as well, so asking for index 5 first allocates handles 0 to 5. That is acceptable, and the handles never move because they live in a deque. best.polygon is only used after a hit has been found, so the -1 default is never passed on.

The rest of the kit must follow. Adding a polygon now returns an index, material access goes through MaterialOf, and tags through TagOf and SetTag. Renderers that read faceNormals need a look, and every use of clump->polygons must move to materials or handles. Tests should check that a pick returns the same polygon, point, distance and vertex as before, that a back-facing or degenerate face is never picked, and that picking twice returns the same handle pointer.